Each control benchmark carries its own copy of the same boilerplate: the best-of-rounds timing helper, the code that forces Qt's offscreen platform when none is set, and the parsing of an iteration count from the first argument. The copies can drift apart, and any fix has to be made in every program. The benchmarks should share one definition of this behaviour while measuring and reporting exactly as they do now.

The tab-strip benchmark defines its own microsecondsPerCall in an anonymous namespace. It warms up with iterations/10 calls, then runs five rounds by default and keeps the best per-call time from steady_clock. main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and reads the iteration count as std::max(1, std::atoi(argv[1])), falling back to 2000. The button benchmark has the same helper and the same startup code, differing only in its 20000 default. I'm moving all three pieces into a shared ControlBench.h in a bench namespace. The call sites keep the name microsecondsPerCall through a using-declaration, which spares me from touching every timing line.

The shared helpers have to keep the current behaviour exactly. The warm-up, the five-round default and best-of selection must stay the same. The environment variable must be set only when it is empty, so a caller can still choose another platform, and that has to happen before QApplication is constructed. Iteration parsing must still clamp to at least 1 for zero, negative or non-numeric input, and each program passes its own default. Once the helper moves out, the local chrono, algorithm and functional includes may no longer be needed, and other benchmarks probably have the same copy and need the same treatment. A check should confirm that output at a fixed argument looks as before and that an argument of "0" still runs one iteration.